The Atlas voice's resampling read is a hot spot. Every output sample runs the polyphase sinc filter over the ring of internal samples, and each tap index is wrapped by masking. Every product also feeds one running sum, so the taps cannot proceed independently and the loop does not vectorise. This costs CPU in every Atlas instance. The aim is a cheaper filter read with the same output up to float rounding.

Right now render writes each new internal sample forward into ring at ringPos. The tap loop then reads ring[(ringPos - k) & (ringSize - 1)] for k from 0 to taps, adding into a single float sum. The mask on each index and the serial dependency through sum stop the compiler from turning the loop into contiguous vector loads and independent multiply-adds. I plan to double the ring to 2 * ringSize and run the write position backwards. Each sample then goes to both ringPos and ringPos + ringSize. That way, history = ring.data() + ringPos holds the newest sample first, and the next taps - 1 older samples follow it contiguously, with no wrap. This only holds if taps is at most ringSize, which I should confirm. The accumulation becomes four lane sums combined pairwise at the end. That assumes taps is a multiple of 4, so I need to check the constant or add an assertion.

The header comment and the array size need to change, and the reset code probably has to clear all 2 * ringSize entries. Reordering the sum changes rounding slightly. A test should compare the new read against the old masked scalar loop across every ringPos, including positions near the wrap, within a small tolerance.